When a batch job over marked files is stopped partway through, the closing message gives no sign that the run was cut short or how much of the marked set it covered. The CLI also exits as if nothing happened. Users need the summary, and the exit status, to make an interrupted run clear.

Today runContentJob counts the marked files into a local total and uses it only for progress. At the end it calls showClosing with only result.skipped. So the closing step knows what was skipped, but not whether the job was stopped or how many files were marked in the first place. A stop notice of the form "processed N of M" can't be built from that. The same gap exists in the other batch paths: applyChangePlan, the combine handler and the conversion handler. They all need a consistent fix.

I'll record total into result.marked right where it is computed. Then I'll pass the whole OperationResult to showClosing instead of just the skipped list. That keeps the signature stable if more fields matter later, and it avoids adding a parallel argument. showClosing then needs an overload taking OperationResult that appends the stop line when status is Stopped. The CLI commands should probably take their exit code from a host-level status that reflects stops, not only refusals; that still needs a look in ConsoleHost. A test should stop a content job midway and assert that the message mentions processed versus marked. It should also check that an uninterrupted run shows no stop notice.